The split tool offers four ways to cut a PDF: one page per file, groups of pages, removing certain pages, and page ranges. Two common needs are missing. Users want to split a document at its bookmarks, choosing how deep in the outline to cut and getting files named after the bookmarks. They also want to split by size, setting a largest file size in kilobytes so the parts fit mail or upload limits. The split by size should tell them which output files still exceed the limit because a single page is larger than it.

Today the controller's Mode enum ends at ByPageRanges = 3. Its requestedRanges() turns each mode into page ranges, and run() sends the worker either mode 1, for dropping pages, or 0, for ranges. Nothing reads the document outline, and nothing carries a size limit. I will add ByBookmarks = 4 and BySize = 5 after the existing values, because the view builds its mode buttons and stacked pages in that order and asserts that the two counts match.

For bookmarks, the controller reads the outline through the PDF service, but only on first use after a load. I cache it in mutable members, so const accessors like bookmarkParts() can fill it. forgetDocument() must clear the cache and reset the level to 1, since a level only makes sense for one outline. The actual cutting into parts goes to a separate BookmarkParts helper, which gives the available levels and the named parts for a level and page count. requestedRanges() then maps those parts to ranges, and run() passes the part names along so the worker can name its files. A document with no outline gives no parts, so the split is refused as empty, like any other empty mode.

Size is different. Only the worker can measure the output, so requestedRanges() returns the whole document as one range, and only when the limit is at least 1 and there are pages. run() switches to the size mode, clears the ranges and sends maxSizeKb. The worker cannot know the file count beforehand and reports which files are oversized. The launcher will need to expose that list, and I will pass it through. Tests should cover: the outline is read once and reset on a new load; the level resets to 1; bookmark ranges match the parts; the size mode yields nothing with a zero limit and one full range otherwise.